The core class behind the viewer's main window names its public operations after the window's widgets: Button1Click, Button2Click, cboBlock_NumChange, btnLoadBmpClick, btnSaveBinClick and the rest. Anyone calling the core, whether the window or a test, has to know which button or combo box means what. The core is meant to hold everything the window does without the window. Its interface should describe the operations themselves: opening BATTLE.BIN, opening EVTCHR.BIN, choosing a block, palette or shape, importing or exporting a sheet, exporting all sheets and saving EVTCHR.BIN. Behaviour must not change.

Today the core's header calls these methods "Event handlers". Each public operation carries the name of the form control that triggers it, for example Button1Click for the BATTLE.BIN open dialog, Button2Click for reading EVTCHR.BIN, btnLoadBmpClick for importing a picture and btnSaveBinClick for writing the buffer back. Tests read like widget scripts, such as core_.Button1Click(). The private helper SetFileButtons sets saveBinEnabled, loadBmpEnabled and saveBmpEnabled, and it is named after buttons too. That leaks the window into a class whose header says the user is reached only through the UserInteraction.

I rename each method to what it does: OpenBattleBin, OpenEvtChr, ChooseBlock, ChoosePalette, ChooseShape, ImportSheet, ExportSheet, ExportAllSheets and SaveEvtChr. SetFileButtons becomes EnableFileActions. I also give each operation a short comment where the name alone is thin, for instance that the import is one undo step and that the save goes back over the file the buffer was read from. The header's opening comment then speaks of "the operations its controls ask for" instead of event handlers. I leave the window's control names alone, because they are its own vocabulary.

The window keeps its widget-named slots: Button1Click, btnSaveBinClick and so on. Its connects switch from lambdas calling the core to its own member slots. Those slots probably wrap the new core calls in Dispatch as before, and that still needs a look. Inside the core, internal calls must follow the renames: UpdateBlockList and the import both call ChooseBlock, and UpdateBlockList and OpenEvtChr call EnableFileActions. CloseQuery, Undo and Redo keep their names.

The guards stay exactly as they are. A disabled list or a disabled loadBmpEnabled, saveBmpEnabled, saveAllBmpEnabled or saveBinEnabled still makes the operation return without doing anything. So I rewrite the tests only by name, and they should keep pinning the same behaviour. Cancelled dialogs produce no messages. The palette list draws nothing before a sheet is shown. A failed read leaves SaveEvtChr doing nothing. Choosing block 149 shows that sheet.